The command-line loader doesn't match the newer file reading. A whole-file failure, such as a damaged or truncated ELF, isn't reported as refused content with the file's name. A file whose addresses count from the EEPROM's first byte is taken without any notice. Converting a file from standard input is always treated as raw, even when it holds records or ELF. These cases should behave like the GUI load path.

Today `loaded` maps an `ImageLoadResult` to a `LoadedImage`. On Ok it copies the bytes and only sets a notice when `read.skipped > 0`. Its refused-content branch covers TooLarge, BadLine and NoData only. With the reader now able to return a whole-file `BadFile` status and to flag `offsetBased`, the CLI would drop that notice and would not handle BadFile in the refused-content branch. I'll add BadFile to that case so the message comes from `refusedContentMessage`, which now knows `fileErrorMessage`. On Ok I'll call the shared `loadNotice` instead of duplicating the rule. That keeps the CLI and GUI notices identical, including the precedence where the offset notice wins over a skipped count.

Conversion needs its own entry point. `loadImage` defaults standard input to `ImageFormat::Raw`. That is right for programming but wrong for converting, where the input's format should be detected. So `loadImageToConvert` passes `std::nullopt` to `loadImageDevice` for standard input and lets `loadImageFile` decide by name or content for a named file. Tests should pin down three cases: a broken ELF gives "name: Błąd w pliku: …", an offset-based file carries the offset notice, and record data on standard input converts as records and not as raw.